A request to the host can hold arguments nested thousands of levels deep and still fit under the frame size limit, for example half a million open brackets followed by half a million closing ones. Today such a frame is parsed into a full nested value and then copied and walked, and each of those steps recurses. Such a request should get a "bad request" answer. Ordinary shallow nesting should keep working, and the host should go on to answer the next requests.

Right now parseRequest hands the payload, after lone surrogates are replaced, straight to json::parse with no callback. Whatever depth arrives gets built into a json value. That value is then copied and walked, so a deeply nested frame that is well under the size limit can exhaust the stack. Checking depth after parsing would be too late, because the deep value already exists. So I'll pass a parser_callback_t. When it sees object_start or array_start at a depth of MAX_NESTING or more, it sets a tooDeep flag and returns false, which makes nlohmann drop that branch as it reads, so nothing deep is ever built. I'm putting MAX_NESTING at 16 in the header: one level for the request, one for args, and a few more for arguments that the methods read as objects. The flag then has to turn the request into BAD_REQUEST while it still carries its id, so the reply can say which request failed.

The test needs a burst of frames. One has moderate nesting like [[[{"a":[1]}]]] and should still get its normal result. Then come 500000 nested arrays, then 150000 nested {"a": objects, and both should get BAD_REQUEST with their ids. A plain request after them should be answered, which shows the host keeps going. I'll add a small repeated() helper to build the object nesting.